Every Deadline today starts its own watcher thread, waits on a condition variable and joins that thread when it goes. A process that sets many deadlines, or nests them, pays for one thread per deadline. One long-lived watcher per process should serve every deadline instead. The behaviour must not change: the last word, exit status 1, nesting in which an inner deadline never extends an outer one, and working in forked children.

At present the Deadline constructor copies `why` into a string, then starts a thread that runs `watch(end)`. That thread waits on `gone_` until `end`. If the wait runs out, it writes the last word and calls `_exit(1)`. The destructor sets `done_`, notifies the thread and joins it. So every deadline costs one thread to create and one join to tear down. I want a single detached watcher per process that reads the deadline in force from two atomics, `armedEnd` and `armedWhy`. Deadline then only saves the previous values and puts them back when it goes, so deadlines nest like a stack. A nested deadline that would end later than the one around it leaves that outer one armed. I could have kept a mutex-protected list of deadlines, but save-and-restore is enough, because deadlines are scoped. The watcher holds only a pointer to `why`, so the caller's view must outlive the deadline. I delete the rvalue overload so that a temporary cannot bind.

Edge cases need care. A forked child inherits the atomics but not the watcher thread, so `ensureWatcher` compares against `getpid()` and starts a new watcher in the child. When nothing is armed the watcher sleeps one second, the shortest limit, so a deadline armed in the meantime is never overslept. Limits therefore have to be whole seconds, at least one. When a deadline is armed or restored, the end is cleared first, then the reason is set, then the end is stored. After waking, the watcher checks that the end it read still holds. Together these keep it from pairing an old end with a new reason. The test should pin down that an ended deadline stays quiet afterwards, and that nesting works both ways: with the inner deadline longer and with it shorter.